Every save of a large notebook takes a fresh snapshot and then throws it away. The snapshot's storage is allocated again each time and filled from new, untouched memory, which costs page faults. Repeated saves should reuse memory the process already holds, so that saving stays cheap on big notebooks.

Today BeginSave calls TakeSnapshot, which always makes a new NotebookSnapshot, and the job holds it as a shared_ptr to const. WriteSave resets it off the window's thread, so the section vectors and the 64 KiB name blocks are freed. The next save allocates them all again, and the fresh pages fault as they are filled. My plan is to keep the storage instead. The job gets a unique_ptr that can be changed. WriteSave clears it with clearForReuse, which keeps the capacity, and the clearing stays on the background thread. FinishSave moves the cleared snapshot into spareSnapshot_ only if its sections are empty. The next BeginSave passes that spare to TakeSnapshot.

A shared_ptr no longer fits, because the snapshot has to be mutable and handed back. SaveJob now owns a unique_ptr to a type it only forward-declares, so its constructor and destructor must be defined out of line where the type is complete. I also delete copying. The spare should be dropped in ClearDocument and LoadDocument, since it is sized for a notebook that is going away. Name blocks that are reused must be at least as large as the name put into them. A test should check that a second save writes the same output as the first and that the spare is empty after a load.